On the contract entry screen, the Enter key and the digit boxes do not behave as users expect. Enter pressed while the back button has focus should close the screen, and Enter in a field during the Add state should still press Add. Moving focus across the back button must not make Save look like the default button again. In the digit-only boxes, only typed digits, Backspace and paste should change the text. Delete and cut should change nothing. Tests should pin all of this down so it stays that way.

The buttons on this screen are ordinary dialog push buttons, and the screen relies on the dialog's default-button handling. The existing test, enterInTheAddStatePressesAdd, checks only one path. Focus goes to Text1, Return is pressed, the caption becomes SaveCaption, defaultButton() is nullptr, and Text1 keeps focus and becomes editable. It says nothing about Enter on the back button, Command2, and nothing about what happens to the default look once focus moves on.

The likely cause is the autoDefault machinery in QDialog. An autoDefault button that gains focus turns into the default, and when it loses focus the dialog probably hands the default role back to its main default. In the Add state the screen has just cleared the default, so Tab-ing through Command2 into Text3 would quietly make Command1 look like the default again. I don't want to fight that bookkeeping. I want Command1 and Command2 to stop being default candidates at all: setAutoDefault(false) on both, plus an event filter that clicks the watched button when it is enabled and gets Return or Enter. That is the same pattern ContractNumberBox will use for its "..." button, so I'll follow it in ContractForm rather than invent a second one.

The digit boxes are Text1, text4, Text6, the percent box, Text7 and Text2. ui::digitsOnly already keeps non-digit characters out of them, but Delete and cut still remove text. The number box gets a static check for key events that edit without being digits, so ContractForm can install its filter on these boxes too and swallow such events. I'd rather refuse the key event than validate the resulting text, because a validator cannot tell a Backspace from a Delete, and Backspace has to keep working. The filter must run before the existing m_unlock check, so the key event is cast once and reused by both.

On the test side, I'll split enterInTheAddState into data rows with an onBackButton column. When it is true, Command2 gets focus and Return. The form must no longer be visible, and Command1 must still read AddCaption, because the screen closed instead of stepping into Add. When it is false, the old checks stay. After them, focus moves to Command2 and then to Text3, and Command1 must not be isDefault(). That is the exact regression the autoDefault change is meant to prevent.

For digitEntry I'll add an int key column, with 0 meaning no key. For each box, including Text11, "12" is typed and then one key is applied. For Delete the cursor first goes to position 0, so an unrefused Delete would visibly remove the "1". For cut the whole text is selected, so an unrefused Ctrl+X would empty the box. For Backspace the cursor stays at the end and "1" is expected. The key is stored as a combined int and split with QKeyCombination::fromCombined, which lets Ctrl+X travel through the same column. The existing rows get 0, and the two-digit Text11 row keeps its place at the end. Text11 probably is the percent box, since it carries the two-digit limit, and these rows are what show it gets the same filtering.

Beyond this file, Form2 should get a test that Enter in a field moves focus onward and never saves, while Enter on a focused Command1 does save. The number box tests should also cover Enter on the "..." button and the same Delete, cut and Backspace rules.